When Init closes a connection and opens a new one while the receive thread is polling, the receive thread can still act on the old socket, whose memory may already be gone. The loss of a stale connection may also wrongly end reading for the current one. Reconnecting must stay reliable.

Right now run takes the socket pointer from the ready poll entry and compares it with m_connector under m_readLock. That pointer can refer to a socket Init has already closed and freed. reportLostConnection also receives that same socket, and any failed read other than EAGAIN ends the loop. The fix is to identify the connection by its number, carried in the poll entry's client_data, and to check it against m_connection under m_connLock. The read then uses m_connector only while the lock confirms that connection is still current. Comparing raw pointers is not a sound alternative, because a freed socket's address can be reused. The startup null check also has to run under the lock. If it fails, I clear m_receiverRunning so that Init knows to post a new loop.

reportLostConnection then takes a connection number and returns whether the loop should stop. I split out two steps: taking the lost socket out of the poll set, done only if it is still current, and deciding whether to keep reading after the loss, probably because a newer connection may already exist. The callback side needs m_lineIsLocal, set in deliver from isSingleCmd, so it can tell lines the library made itself, like the local disconnect line, from server lines. Tests should cover an Init reconnect during a poll and a failed read on a connection that is no longer current. In both cases the loop must not stop and the new connection must keep being read.